The E2P merge and journal code reaches into one process-wide state for everything it touches: the current E2P image, the queue of pending CUS parameters, the log and the file I/O. Because of that, tests share hidden global state and must reset it by hand. Two merges can't safely run side by side, and it is hard to tell from a call what it reads or changes. I want the merge entry point and the journal and access routines to work on state the caller owns and passes in. The tests should drive that state directly, including log and I/O fault injection.

Today mergeE2P and the fms_E2p* routines all call state() from the entry context. The current image pointer and size live there, and so do the pending CUS parameter list, the log and the I/O seam. The merge test fixture inherits from something named E2pState and pokes at it through state(): it opens the log, pushes PendingParam entries, checks that e2pImage is null after a run, and swaps in an IoFaultSeam to fail writes. Every helper in the test, such as replayOntoBase and journalRecord, also leans on that global indirectly.

The root problem is the hidden singleton. Once I turn E2P state into a value the caller holds and passes by reference, the test fixture can no longer be that type. So I'll have it derive from a test base that owns a context, which I'm calling E2pTest for now. The fixture then reaches the E2P part as ctx.e2p and the I/O part as ctx.io. The queue helper stops being static because it now needs the fixture's ctx. The I/O fault seam becomes a fixture member, seam, typed as qvtest::IoFaultSeam. I'll need to confirm that the test base wires that seam into the filesystem the E2P state's io uses. Otherwise the fault tests for write/close failure and the temporary file would quietly stop failing.

I could keep state() and only add overloads, but that leaves two ways in and the globals still leak between tests. An alternative is threading a whole entry context through. I'll pass only E2pState&, plus FlashState for interleaving questions like e2pLogicalBytes, because that keeps the journal code free of the entry layer. The journal and merge sources can then drop their include of entry/context.h. Inside the merge, ImageScope must hold the E2pState reference so its destructor clears the right image on every exit. writePending walks e2p.pending and logs through e2p.io.log. File opening goes through e2p.io.fs, which is what lets the seam reach it.

Edge cases stay the same in behaviour, but each call needs the state argument. NullBuffersAreRefused still expects -1200 and -1201 with the same messages, and a zero-size null pair with eraseAll still returns 0. The pending-past-area case must leave an empty file and e2pImage null. I also want the "list is kept" check to hold: after a merge, ctx.e2p.pending still has all four entries, because writePending only iterates. Record helpers like fms_E2pRecWriteHdr, fms_E2pWrite and fms_E2pClearImage each take ctx.e2p first, in the journal tests too.

Other callers of mergeE2P, replay and the access functions across the project must be updated to pass their state. I'll need to go through them, along with logf, which now takes the log explicitly.

The tests should pin down a few things. The scope guard leaves ctx.e2p.e2pImage null after both success and failure. Log lines land in the file opened on ctx.io.log. Pending parameters are written newest first and survive the merge. And a fault injected through the fixture's seam still produces -1206 for the image write and -1209 for the container's temporary file, leaving the area untouched.